When an error reaches the application's exception handler, the user only sees a plain message box with the error text. Nothing is logged, there is no Thai explanation of common failures, and support never hears about it. The handler should write the error to the error log and show the error in the proper error window, with a Thai explanation where one applies, from which a report can be mailed to support. A failure to log must never hide the error from the user. The SQL console's tests still have to see these errors, but they will no longer arrive as error dialogs.

Today TDM::ApplicationEvents1Exception builds a DialogRequest of kind Error, with ApplicationTitle() as its title and e.Message() as its text, and passes it to Dialogs::Show. The SQL console tests rely on that. They install a Dialogs answerer that records every request in asked_, then check the recorded Error requests through Texts(DialogRequest::Kind::Error). Once the handler writes to DMConfig->WriteErrorLog and opens a modal TFrShowError, errors no longer go through Dialogs::Show. Those assertions would then see nothing. Worse, the real error window's exec() would block the test.

The console tests are not about error reporting, so they should not have to drive the error window. I will install a replacement handler in the fixture's SetUp through SetApplicationExceptionHandler, declared in ExceptionHandler.h. It takes a lambda that appends e.Message() to a new QStringList member, errors_. That records exactly what reached the application's handler and nothing more. I could instead keep a dialog answerer and poll for the TFrShowError window with a timer, as the new error-reporting suite does. That would pull logging, the window and mail into every console test, and the window shows the uppercased text with a Thai prefix, not the raw message. The error-reporting suite is the right place for that coverage.

Five assertions in three tests change. The empty-memo F5 case must record exactly one error containing "No SQL statement available". The failing statement must record one error containing "no such column: NoSuchColumn", and the message stays in the failure output. ButtonsFollowNewTypingAndExecution must leave errors_ empty. asked_ and Texts stay for the other dialog kinds. The handler is installed after the config is created and before the answerer. I still need to check whether SetApplicationExceptionHandler replaces the handler only for the process or needs resetting in TearDown, so that one test's lambda cannot outlive the fixture that owns errors_.

In the handler itself, a WriteErrorLog failure is caught and written to stderr, and the window still opens. The handler only tries to log when DMConfig is set. SendErrorMail swallows every failure, so a mail server that cannot be reached stays invisible to the user. The tests should pin down that each failing path reaches the handler exactly once, with the layer's original message unchanged. They should also check that a successful run reaches it zero times.